When a quenzor-cli argument's bytes are not valid text in the local encoding, Qt silently decodes it with replacement characters. `new-project` then creates a folder named with U+FFFD instead of what the user typed. The CLI should be able to tell when an argument did not survive decoding, so commands can refuse it with a clear message instead of acting on a corrupted name.

Right now main takes its arguments from app.arguments(), which are already decoded. Nothing records whether a raw argv entry decoded cleanly. The shared helpers here (WantsHelp, UsageError, HelpShown, CheckOneArgument) only handle help and usage checks. The commands are moving to a CommandLine parser elsewhere, so these helpers can go, along with the optional include in the header. My plan is to walk argv once in main and decode each entry after the program name with fromLocal8Bit. If re-encoding with toLocal8Bit does not give back the same bytes, the decoding lost something, and I remember the decoded string in a file-local list. ArgumentIsFaithful then just checks that the string is not in the list.

Comparing against the decoded string, rather than tracking argv indices, matters. Commands only ever see QStrings after parsing, so the lookup has to work by value. A faithful argument that happens to equal an unfaithful one is probably impossible, since it would contain U+FFFD that round-trips. new-project is the first caller: it says "Name project not valid" and exits 1. A test should pass invalid bytes to new-project and check that no folder is created and the exit status is 1. Ordinary non-ASCII names that are valid in the locale must still work.